Some file-local helpers carry names too generic to explain themselves. In the sprite drawer, `kOne` is really the 16.16 fixed-point unit for zoom factors. In the text drawer, `Span` and `PixelAt` are just as vague. These names say little about their role and could clash with identical names elsewhere. They should be renamed to say what they are, with drawing behaviour exactly unchanged.

In `CDdrawSpr::PutSpriteEx`, `zoom_x` and `zoom_y` are fixed-point values where 0x10000 means a scale of one. `kOne` is the divisor that turns a zoomed offset back into pixels. Adding or subtracting `kOne - 1` before the truncating division rounds the left, right, top and bottom edges outward to whole pixels. The name `kOne` hides that it is specifically the zoom unit. A bare "one" in an anonymous namespace is also the kind of name likely to be reused in other files. I want `kZoomUnit` so the edge arithmetic reads as zoom-unit conversion. The values and the rounding stay identical. The outward rounding still depends on C++ truncating toward zero for the negative left and top terms, and renaming leaves that alone.

I'm keeping the constant local rather than moving it into a shared header. Nothing else is shown to need it, and a header would widen the change. Every other use of `kOne` in this file still needs a look so none is missed. The text drawer gets matching renames: `Span` becomes `CellSpan` and `PixelAt` becomes `DescPixelAt`, including all their call sites. The build must succeed. Existing sprite and text drawing tests should give pixel-identical output, since this is a pure rename.